The settings pages can't open web pages or system panes through anything the caller controls. That makes link behaviour hard to test or substitute. The settings root view should take its URL-opening dependency from its creator. The first-frame benchmark should keep building the real view with the live opener.

This benchmark builds a SettingsRootView from a live SettingsModel on the hotkeys page and paints its first frame. Right now the view takes only the model. The root view is moving under app/settings, along with the page views. Its constructor gains a required UrlOpener reference, because the pages open web pages and panes through it. Tests can then pass a recording opener instead of launching a browser. This benchmark measures production painting, so it should pass UrlOpener::live(), not a fake. That keeps the timed work the same as what users get.

The only changes here are the moved include path, the added UrlOpener include and the second constructor argument. The live opener presumably returns a reference that outlives each loop iteration; I still need to confirm that. No test belongs in this file. The root-view tests cover the opener through a recording double, and the benchmark only needs to build and run as before.